The Bloco C test that fills every record checks that the written file has no problems with EXPECT_TRUE on empty() plus a streamed printout. The wanted outcome is an assertion that states the expectation directly and shows the problems clearly on failure.

Right now the test in BlocoC, AFileWithEveryRecordAgreesWithItsCounts checks f.problems.empty() with EXPECT_TRUE and appends testing::PrintToString(f.problems) so that a failure prints the problem list. That works, but it says the same thing twice. Comparing f.problems against an empty std::vector<std::string> with EXPECT_EQ gets googletest to print both sides itself, so the printed message is no longer needed. This only works if problems is a std::vector<std::string>, or something comparable to one, and I need to confirm that in the SpedFile definition before I rely on it.

I prefer EXPECT_EQ over a matcher such as IsEmpty because it needs no gmock include and is the simplest form. The meaning of the test stays the same: any problem reported while writing a profile C file with every record filled still fails. Under IND_PERFIL = 2, C300 to C690 are expected to pass their checks. The count assertions that follow stay as they are.